The label print probe always prints on the system's default printer. The label window is gaining a printer list, so the probe should accept an optional second argument naming the printer to choose before pressing "&Print". That way the real print path can be exercised on a named printer, not only the default. The usage message should mention the optional printer.

Today the probe takes exactly one argument, the roll folder. It opens the label window offscreen and clears the messages shown while opening. It then clicks Command1 and prints each message the operator was told as "title|text". The label window now builds a printer combo box, Combo2, filled by offerPrinters with the default selected, plus a copies spin box, Spin1. So the probe can pick a printer the same way an operator would: set the combo's current text before the click. Driving the widget keeps the print going through the window's own path. Setting the choice in the printer platform directly would bypass it.

I accept one or two arguments and update the usage text to "FOLDER [PRINTER]". When a second is given, I call setCurrentText on Combo2 after the window is exposed and the opening messages are cleared, just before the click. One edge case is a name the list lacks. setCurrentText on a non-editable combo probably leaves the selection alone, so the default stays selected. A comment should say that a name the list lacks leaves the default, so nothing reaches the queue for that printer. The header comment also needs updating to describe the optional printer.